When a user blocks an application chosen from its desktop entry, the block only holds while that entry still lists the program. If the entry is later hidden, kept out of menus, shadowed, renamed or removed, the running program is no longer recognised as the blocked app, so the block silently stops working. The blocked application should stay recognised by the program its entry named when it was chosen, even with no entry left. It should win over any other entry naming the same program. A program that merely shares a name should not be taken from the entry whose exact program it runs.

Today the matcher is built only from what is installed. The test fixture, like the workspace, calls `MacInstalledAppStore::discoverApps` over the application folders and hands the result to `DesktopEntryProcessMatcher` together with the executable search path. A process is tied to a desktop id only through entries found on disk right now. Nothing the user chose takes part in matching. Once the chosen entry changes shape or disappears, the process has no entry to resolve to, or it resolves to a different entry that names the same program. Either way it no longer maps to the id the user blocked.

I want the matcher to take the blocked apps as its own input, beside the installed ones, each carrying the launch line (`DesktopEntryLaunch`) its entry named. Passing blocked apps separately lets the matcher rank them first: if a blocked app and an installed entry name the same program, the blocked id wins. That holds even when the process was started from the other entry's scope. I considered folding the blocked apps into the installed list, but that gives them no priority and mixes remembered data with what is on disk. Installed apps are now read through `discoverEntries`, keeping only each entry's `app`, so both inputs have the same type. I give the fixture's `matcher()` an optional list of blocked apps, defaulting to empty, so the existing tests keep building the matcher the same way.

The rule has edges. A program's bare name must not override an exact program match: a blocked app whose exec is `/gone/game` must not claim a process running the installed `bin/game`, which stays with `org.example.Game`. A blocked app known by its id alone, with no launch line, should still match a process started from its own scope, here `/usr/bin/true` under an `app-gnome-org.example.Old` scope. A program no entry names, such as `less` from a terminal, matches nothing. With nothing blocked, the behaviour should be what it is today.

Other code has to follow. The workspace needs to learn the blocked list and keep only apps that pass `validateAppForBlocking`. It must rebuild the matcher when either that list or the entry folders change. It should also refresh each blocked app's launch from the installed entry with the same bundle identifier, so a remembered launch follows an entry edited in place. The selection store has to persist the launch line beside each record, in a member older readers skip, and drop an unreadable one without complaint. It also needs a way to learn the launches entries name now, writing the file only when something changed. A workspace-level test should cover hiding, removing and renaming the entry, and restarting.

In this file, one table-driven test over a fake proc folder should pin the cases above. These are: nothing blocked, with the process started from a terminal and from the other entry's scope; the same program blocked with `game --fullscreen`, again from both places; an id-only blocked app started from its own scope; a same-named program at another path; and an unrelated program. Each case builds its own matcher from its blocked list and checks `desktopId` for its process.